The window tests only take PNG pictures of each window. Nothing catches a control that sticks out past its window or a caption that is cut off by its control, so a broken layout can pass unnoticed. The test of the healthy two-channel board in the full FieldCheck run, like the other window tests, should fail when that happens.

In HealthyTwoChannelBoard the test runs the full check, shows the window, grabs a PNG named "healthy", and then asserts on the summary text, a StepCount of 18 and zero errors. The picture is written out, but nothing inspects its layout, so a label clipped by its control or a control that lies partly outside the window only shows up if someone looks at the file. The shared checker in ui/testing/LayoutWalker.h walks a window's controls, checks that each one lies inside the window and that its caption fits. The other window tests call it right after their grabs, so I do the same here: include the header and call kvui::testing::checkLayout on the shown window with the same "healthy" label.

I call it after show() and after the grab, so the geometry is the one that was pictured. I pass no exceptions. The terminal test lists one known clipped status-bar caption, and if this window turns out to have a deliberate cut like that, it needs an entry of the same kind. The font setup in the fixture probably decides whether the captions fit, so that needs a look if the new check fails. What the test pins down is that the healthy board window is laid out cleanly, on top of the existing checks on the summary, the step count and the error count.